The command-line `options` verb cannot reach the settings on the setup wizard's pages. These are the talk mode and call quality on the "mode" page, and the SIP account details on the "sipdetails" page. A headless first start now skips the wizard entirely, so scripts need another way to read and write these values. That way must follow the wizard's own rules: which fields are trimmed, when an empty user name is refused and with what message, and how a serverless account is set up.

A headless first start now skips the wizard, so these values no longer have an interactive path on such a machine. The `options` command probably knows only the Options dialog's tabs, so the wizard's pages have no command-line route. I want `options show` and `options set` to accept "mode" and "sipdetails" and apply the same validation and side effects the wizard applies, not a looser generic write. The existing refusal behaviour should carry over: writes made before a refusal stay, and the refusal prints its box as JSON.

The rules I need to honour are specific. On the mode page, `options show mode` reports TalkMode "speaker" and Quality "default" on a fresh home. Quality "higher" is stored as SIP Quality=70, and that is the only key that appears under SIP after the set. On sipdetails, UserName and ProxyPassword are trimmed but DisplayName keeps its spaces. A blank UserName is refused with the "User name required" title and the full explanatory text, naming the field. DisplayName, written before the refusal, survives it. An empty Proxy means a serverless account, so SIP Port becomes 5060. On show, ProxyPassword comes back masked as "********" while the stored DefaultLine value is the trimmed "pw".

The test should walk this as a single sequence on one temporary home, checking `reg list SIP` and `reg get` between steps, so that both storage and display are pinned. The process-level tests that start a real phone also need InstallWizRun set to 1 beforehand, so that no first-run wizard gets in their way.